When a file needs a free name, the picker today can only check a path on disk. Extraction code that works relative to an already-open folder descriptor has no way to find a free name inside that folder. That code needs a way to pick a name that does not collide with anything already in the open folder, symlinks included, so extracted files never overwrite or follow existing entries.

Right now `freeName` takes a wanted path and asks `pathIsTaken` about it. If that path is taken, it tries "stem 2.ext", "stem 3.ext" and so on. The loop runs for n from 2 to below 10000 and gives up with `std::nullopt`. The archive extraction side is moving toward writing through an open folder descriptor, so a check that resolves the whole path again is the wrong question there. I want a second overload that takes the folder's descriptor and asks `fstatat` about just the candidate's filename, with `AT_SYMLINK_NOFOLLOW`, so that a dangling or hostile symlink still counts as taken.

I don't want to copy the numbering loop, so I'll move it into an anonymous-namespace template, `firstFree`, that takes a "taken" predicate. The old `freeName` passes `pathIsTaken` and behaves as before. The descriptor version passes a lambda. `<fcntl.h>` is needed here for `AT_SYMLINK_NOFOLLOW`. The descriptor overload also needs a declaration in the header. Tests should pin down several cases: an existing regular file and a symlink each push the name to " 2", the extension stays after the number, a missing name is returned unchanged, and the loop exhausts to nullopt.